Each tag class (WAV, WMA, Opus, APEv2) has its own hand-written copy of frame add, delete, find-by-name and count-by-name logic. The only real difference between them is whether names compare exactly or case-insensitively. The duplicated code makes that rule easy to get wrong and hard to see. I want one shared frame-list behaviour where each tag states its name-comparison rule once. Existing public methods and results should stay the same.

Today TWAVTag keeps its frames in a plain vector of unique_ptr and implements DeleteFrame, DeleteFrameByName, FrameExists and FrameTypeCount itself. FrameExists and FrameTypeCount compare names with ==, so INFO IDs are matched byte for byte. RemoveEmptyFrames uses std::erase_if directly. The WMA, Opus and APEv2 tags repeat the same loops but use text::SameText. APEv2 even keeps both a case-sensitive FrameExists and a case-insensitive FindFrame, which shows how easily the rules drift apart. I'm moving Frames onto a shared TItemList templated on the element type and a name policy. For WAV the policy is itemlist::TExactName, with a comment explaining that "ITRK" and "itrk" are distinct items. The per-class helpers become one-line header forwards to Delete, DeleteFirst, Exists and TypeCount, and AddFrame goes through Frames.Add. I considered a common base class, but it fits poorly: Opus stores values and the others store pointers, so a container parameterised on element and comparator is simpler.

Behaviour has to be preserved. DeleteFrame must still reject indexes below 0 or at or beyond Count(). DeleteFrameByName must remove only the first match and return false when there is none. FrameExists must return -1 on a miss. AddTextFrame still returns Count() - 1. Tests should check that WAV lookups stay case-sensitive, and that a case-insensitive tag such as Opus matches regardless of case.